A host may call exit() while it is inside a host call made from the editor's open handler, on the module's GUI thread. The module's finaliser then runs on that same thread. If it waits for the GUI thread to finish, it is waiting for itself, and the process hangs for the whole teardown limit before it ends. A host that exits from inside such a call should end promptly, well within that limit. This needs a test that fails when the finaliser waits on its own thread, so the behaviour cannot quietly return.

The teardown tests in this program already cover a process that exits while a handler is stuck on the GUI thread and a host-side lock is held. That case runs as a threadsafe death test, so the child has its own copy of the module's GUI thread, and it turns leak checking off through ASAN_OPTIONS because the stuck handler keeps what it holds until the process ends. What nothing covers is exit() being called on the GUI thread itself, from inside a host call that the open handler makes. The module's finaliser runs at exit on whatever thread called it, which here is the GUI thread.

The finaliser probably waits for the GUI thread with a limit, kEditorTeardownWaitMs, and gives up after that. The companion test in the module-stop suite, where a stuck callback outlasts the wait and the engines stay, points the same way. If the finaliser runs on that thread, nothing it waits for can finish, so every such exit costs the full limit. The finaliser should see that it is on the thread and not wait. I still need to check how the module code tells which thread it is on.

Checking the exit code alone cannot catch this, because a finaliser that waits out its limit still exits with 0. Timing has to be part of the test. In the child, I use the ClosingSession host's close_inside_the_call hook to run a callback inside the host call, press kEffect on the editor the session has already opened to reach that call, and then pause so that only the exit ends the process. Just before std::exit(0), the callback prints "exit at N ms" to stderr, where N is the steady_clock epoch count. On Linux that clock is probably monotonic across processes, so the parent can compare against it. The parent takes its own steady_clock reading once EXPECT_EXIT returns and expects the gap to be less than kEditorTeardownWaitMs. The gap also includes the harness's time to reap the child, so it is an upper bound and the check errs on the strict side, but the limit should leave plenty of room. An alarm(120) in the child means a finaliser that waits forever fails this test instead of hanging the whole run.

To get the child's stderr back, I pass a matcher rather than a regex: testing::Truly with a lambda that stores the text and always accepts it. That needs gmock's header, included before gtest and Xlib like the others. Parsing uses sscanf, so I also include cstdio, which fprintf needs too. If the line is missing or does not parse, the test stops with ASSERT_NE or ASSERT_EQ and prints the child's output, so the failure is clear rather than a meaningless time comparison.

The exiting child ends while the handler's call is still open, so it also needs leak checking off. Rather than copy the getenv-and-append code, I move it into a small helper, asan_options_without_leak_check, that returns the existing options with ":detect_leaks=0" added. The existing stuck-handler test then uses the helper too.

The test should pin down three things. The child exits with code 0 from inside the handler's host call on the GUI thread. Its finaliser does not spend the teardown limit waiting for the thread it is running on. And a missing or malformed timestamp is reported as a failure rather than passing silently.